The update guard lock file can be taken by an account that may only read the game folder. That account can then block every real updater without ever being able to update anything. A second updater, for example in another session, also waits a fixed time and gives up, whether the holder is busy or long gone. The guard should be takeable only by accounts that can write the file. A waiting updater should be able to tell from the file itself that the holder is still working. When the named lock cannot be created, the log should say why and for what object.

Today `OpenLockFile` opens the guard with `GENERIC_READ` and no sharing on Win32. On POSIX it opens with `O_RDONLY` and takes `flock(LOCK_EX|LOCK_NB)`, and the header even says read access is all flock needs, so another user may take it too. That is the problem. The guard below the game root is shared by everyone who can reach the game. An account with read-only rights can open it and hold it, and every updater after that sees a sharing violation. Separately, `AcquireNamedLock` returns `Unavailable` with no detail, so the log cannot explain a failure.

On Win32 the fix is simple: open with `GENERIC_READ | GENERIC_WRITE`, so only a writer gets the handle. A reader that merely holds the file open still keeps it busy, because there is no sharing, and the comment has to say so. On POSIX, opening `O_RDWR` alone is not enough, because flock would still be granted to any descriptor. I switch to an fcntl write lock, `F_SETLK` with `F_WRLCK` over the whole file, which the kernel only grants on a descriptor open for writing. The cost is fcntl semantics: the lock belongs to the process, and it is dropped when any descriptor of that file in the process closes. The header must state that the process opens no other descriptor of the file while holding it. Contention can show as `EACCES` or `EAGAIN` depending on the system, so both map to `kErrorSharingViolation` and anything else maps normally. A reader can still hold `F_RDLCK` and keep it busy, which I document rather than pretend otherwise.

For the wait, I want a heartbeat instead of a fixed timeout. The holder calls `TouchFile` on a timer, using `SetFileTime` or `futimens` on its own handle. The waiter calls `ReadWriteStamp`, which uses `GetFileAttributesExW` or `lstat`. Neither needs an open, so the read does not collide with the no-sharing handle or the process-wide fcntl lock. I considered making the touch a numbered mutating call like the other writes. But it changes only the time stamp, and it runs on a timer where a numbered call would not be repeatable, so it stays a plain call. The stamp is in platform units and is only compared with an earlier reading, so coarse granularity is fine. On POSIX I factor out an `lstat` helper that `CountNames` shares.

`AcquireNamedLock` gains an optional failure record holding the error and the object. On Win32 that is the mutex name, with the `GetLastError` of `CreateMutexW`; `ERROR_INVALID_HANDLE` there means another kind of object owns the name. On POSIX it is the lock file or its directory. The default argument keeps existing callers compiling. The updater's guard loop must change to use heartbeats and report a reason, and the POSIX side probably needs filling in too.

Tests should pin down the following. Opening the guard through a read-only account fails. A second holder gets a sharing violation on both platforms. `TouchFile` moves the stamp that `ReadWriteStamp` reports. `ReadWriteStamp` does not follow a final link. A failed `AcquireNamedLock` fills the failure record.